When a chapter file is damaged (for example, cut short partway through a topic), clicking a topic gives the user two error boxes. The first is the SAX parser error, which gives no file name. The second is a generic "Error! (procedure clickOnTopic)" box that adds nothing. The user should see one message that names the broken chapter file and gives the line and column, so they can find and fix the problem.

Today, when `stored.read()` fails, `CutStored` throws a plain `VellumorError` with `FileError`. By that point the SAX error handler has probably already shown its parse-error box. `clickOnTopic` catches the error, rethrows only `HtmlPageError`, and otherwise always shows the generic critical box, so the user gets two boxes for one fault. I want the thrown error to carry the fact that its message has already been shown. I'll add a `ParseErrorShown` code to `StoreError`, throw that from `CutStored`, and have `clickOnTopic` skip its box when it sees that number. Matching on message text would be fragile, and a new exception type would be heavier than one enum value next to `TooManyEntries` and `BadName`. Other failures, such as a topic missing from its file (`ObjectNotSet`) or a missing block, keep their generic box.

The parse message also needs the file name, taken from the locator's `systemId` as a bare file name. This matters because a truncated chapter is only noticed while reading the book file. Tests should pin down a single message beginning "The SAX parser error!" for a cut chapter, the file and line it names, and the unchanged messages for the other failures.